Converting a text file to PDF currently deletes any older output file before writing begins. If the conversion then fails partway, the user loses both the old PDF and the new one. The older output should stay whole and untouched until a complete new document is ready to take its place.

Today ConvertToPDF calls removeOlderOutput, which runs DeleteIfExists on the output before anything is written. FileSink then opens the path lazily at the first append with O_CREAT | O_APPEND. On failure, discard() closes the descriptor and removes whatever the sink wrote. That cleanup only protects against partial files. The old document is already gone at that point. The workbook writer has the same problem, because libxlsxwriter writes straight to path. So the fix belongs in shared code: ReplacementFile, which creates the file beside the target and commits it into place.

FileSink will hold a ReplacementFile and write to its descriptor(). close() becomes commit(). The destructor, discard() and the m_touched bookkeeping all go, because destroying an uncommitted sink leaves the old file as it was. The constructor now creates the file, so it can throw. That means ConvertToPDF has to build the sink inside the try, after refuseSameFile. Building it there also avoids opening a file next to the input when the conversion will be refused anyway. Tests should pin down three things: an older output survives a failed conversion, no leftover file remains after a failure, and a successful run replaces the old output. The header's note about links at the path probably needs a test too.